When LinksTheCopyRemoves lists the links a copy would drop, each line ("name: address") is built from a chain of temporary strings. On devices with many objects this wastes allocations. The loop should do less work while producing exactly the same lines.

For each object, LinksTheCopyRemoves walks ObjectText3Levels in pieces, cutting each address at `end` and moving on from `end + 2`. An address counts as gone when there is no `copied` entry in `kept`, or that entry does not contain the address. For each such address it pushes `name + ": " + address` into `gone`. That expression builds one temporary string and then another. The vector takes the final temporary by move, and that final string is itself moved out of the intermediate rather than copied; the loop may run this for every object of a large device.

I mean to build the line in a single named string: start from `name`, append ": " and then `address`, and move the result into `gone`. That needs `<utility>` for std::move. The text and the order of entries do not change, and neither does the test for when an address is gone. A test should pin down that `gone` is unchanged for a copy that drops some links, one that drops all links (no `copied` entry), and one that drops none.